The access specifiers in the DesignObject class declaration sit flush with the left margin, which breaks the project's formatting convention of indenting them two spaces. Fix the indentation so the header matches the house style and stops producing noise in formatter checks and reviews.

In the DesignObject header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset inside the class body. That convention is likely enforced by a formatter setting such as a negative access-modifier offset against a four-space indent, so this header stands out and would be rewritten by any formatting pass. The fix is whitespace only: each of the three labels moves two spaces to the right. Nothing else changes, including the order of sections, the friend declaration of _SetProperties, the mSettings hash and the virtual methods.

I won't rearrange members or touch comments, because that would mix behaviour-neutral style work with real edits. Other headers may have the same flush-left labels and still need a look to keep things consistent. No behaviour changes, so there is nothing for a test to pin down. A formatter check run over the file should report it as clean.